When a pick in the file manager is too large for one command line, the program is started several times, and each start says which part of the pick it carries. Once a start hands its files to a program that is already running, that information is lost. Each hand-over arrives at the running program as a separate scan request, so a single pick turns into many requests. The running program should learn which part of the pick, and which piece of that part, each hand-over carries, so that it can treat the whole pick as one request. A hand-over whose part information cannot be read should still be scanned rather than dropped, and the problem should be noted in the log.

The command server handles a "scan" command whose "args=" value is a comma-separated list of paths, so "/a,/b c" becomes the paths /a and "/b c". It raises sig_scan with those paths and nothing else, so the receiver cannot tell one start's hand-over from a whole request. Meanwhile the command line now accepts a part option of the form ID:N:M, which the option parser checks with "not a part of a scan" errors. That information has to travel over the same channel when a start hands over instead of becoming the program. I plan to let the scan command take "part=ID:N:M" and "piece=K:L". K:L is probably there because one start's paths may need several messages.

I want a separate signal, sig_scan_part, rather than new parameters on sig_scan. It would carry a scan_part_t, whose text() gives back "ID:N:M", plus the piece number, the piece count and the paths. Listeners that only care about whole requests keep working unchanged. Only a well-formed part reaches the new signal.

Anything malformed falls back to sig_scan with the same paths, so no file goes unscanned. The server logs one warning: "server: scan: not a part of a scan: X; scanned as a request of its own", where X is the offending text. The boundaries need to be exact:
- N greater than M ("0a1b:3:2") is rejected.
- An ID with a space in it is rejected.
- A part with no piece is rejected, and since the piece text is then empty, the warning names nothing.
- A piece of 1024:1024 is accepted but 1025:1025 is not, so the piece bound is 1024 and the warning quotes the piece text.
- N equal to M ("17:17") is fine.
- A piece with no part is not an error: it is a plain scan with no warning.

The server should accept a short hexadecimal ID such as "0a1b2c3d" and not insist on a fixed length. The consumers of the new signal, where the parts are gathered into one request, also need work; that lies elsewhere and still needs a look.

For the tests, the fixture gets a handler for sig_scan_part that renders "scan part <text> piece K:L [paths]". A table-driven test then exchanges each command and compares the rendered signal. It captures the log and collects lines at LOG_WARNING or more severe. It expects no warnings for valid input or a lone piece, and exactly one warning with the exact message text for each malformed case.